When a chart layout is saved, read back into a new chart, and saved again with nothing changed, the text differs from the first save. This happens whenever panes were deleted before the first save. Saving an unchanged layout should give identical text, so that saved files stay stable and comparable.

Today write_state passes pane_ids() straight to write_chart_config, and each graph keeps the library's own pane_id. Those numbers grow as panes are deleted and added, so after the user deletes the price pane the saved ids no longer start at 1. A new chart that reads the layout numbers its panes afresh, and its second save writes different ids. I want a numbering that depends only on pane order. I take the ids list and remap each graph's pane_id to its 1-based position in that list. A graph whose pane_id is not in the list is left as it is, because read-back may still treat unlisted ids as its own case. Then I overwrite the list itself with 1..n using std::iota, so pane and graph numbers agree.

The other way would be to make the reading chart keep the saved ids. But the library assigns the ids, so normalising at write time is the simpler fix. Proportions also drift: normalised_proportions divides by a sum that is 1 except for rounding and so changes the last digits each time. It should return the shares unchanged when the sum is within 1e-12 of 1. The test should save, reopen, and save again for four cases: the chart as made, the volume pane deleted, the price pane deleted, and the price pane plus the volume graph deleted. Each time the two texts must be equal. It should also check that near-whole shares survive normalisation unchanged.